Table code has the same logic copied in several places. Pack and Post each check hasIndex and either load the index or close it. Resolving tag definitions and building, writing and syncing an index image are each repeated in create, pack and rebuild. The lock helpers are split from WriteScope. I want one path for each of these so the copies cannot drift apart.

Today LoadIndex always calls FollowIndexFile(true). Pack and Post therefore wrap it in their own branch: when the header has no index they call mdx_.Close(), and otherwise they call LoadIndex. I will give LoadIndex a hasIndex parameter and pass it to FollowIndexFile. When the flag is false, FollowIndexFile is meant to close the index (per its declaration comment), and LoadIndex then returns nullopt. Post and Pack become single calls. OpenIndex passes true, which keeps its behaviour. Pack still needs its tags empty when not indexed, so it only calls TagsForRebuild under the flag. A subtle point is that with hasIndex false, any error from FollowIndexFile now goes through LoadIndex's catch. That probably needs a look.

LockWrite and UnlockWrite are used only by WriteScope, so I fold them into its constructor and destructor. The tag-resolution loop and the index-image writer become shared helpers. RebuildIndex passes a prefix copy with the overridden recordCount, and create passes empty records. Tests should cover Post and Pack on tables with and without an index, and a rebuild after a missing index file.